Text files that contain a NUL byte are not handled consistently. The stream-based token reader rejects them, but its message gives only a byte offset, with no file name and no line. Other routes that turn raw bytes into text reportedly stop at the first NUL, so a damaged file half-loads without any warning. A malformed key/value line is reported by line number but not by file.

Every way in for text should refuse a NUL byte. The error should name the file and the line as an editor counts it, and should keep the offset. Key/value errors should name the file as well.

Today the stream constructor of `TokenFileReader` reads the whole stream into a string and looks for `'\0'`. If it finds one, it throws `BadStreamFormatException` with "TokenFileReader : NUL byte at offset N, not a text file". `readHash` throws `FatalErrorException` with "TokenFileReader::readHash : line N: expected a key and a value…". Neither message knows which file it came from, because the reader is given only bytes. An offset alone is also awkward to act on, since people locate problems by line.

I will give each constructor an optional name and keep it in the reader. The prefix becomes `"name" line N: ` when a name is given. Without a name it stays in the current `Operation : line N: ` form, so unnamed messages only gain the line number. The NUL check moves into one static routine that takes a pointer, a size and a name. The resource side needs the same refusal, and making it build a whole reader just to validate bytes would be wasteful. With one routine, both paths produce identical text, and the test can assert that directly. I considered keeping the plain `find` and converting the offset to a line at the call site, but then each caller would count lines its own way.

The line count must match how `parse` counts text lines. A CR LF pair ends one line, and a lone LF or a lone CR ends one each. The tricky part is a CR that sits immediately before the NUL. It has no following LF, so it counts as a line end on its own. That is why "a\r\r\0" is line 3. "a\r\n\r\nb\0" is also line 3, with each pair counted once. A NUL at offset 0 is line 1. I will use `memchr` on the explicit size rather than string functions, because the data are not NUL-terminated by contract and may be empty.

Callers have to change so the name actually reaches the reader. Those are probably theme loading, the alias files, the image spec and subimage readers, and the particle emitter. Resource conversion to text has to take a name and run the same check. The existing test that expects the bare "NUL byte at offset 6" message now has to expect "line 2" in it. Provider-level code probably wraps these messages with the pack or folder context, and that still needs a look.

The test should run a table of byte strings through both the stream reader and the resource conversion, each with the name "x.txt", and require the exact same message from each. The cases cover a NUL mid-line after LF, after CR LF pairs, after consecutive lone CRs, and at offset 0. A clean "a\nb" must come back unchanged from the resource conversion. A named reader's `readHash` failure must read `"aliases.txt" line 2: expected a key and a value, found "lonely"`. The unnamed form must stay as it is.